The attenuation report lines repeat by hand the same captions and names that the attenuation result list already declares, and the optional total row is likewise written twice. When one copy changes, the report and the results can drift apart. The report should follow the result list.

Right now attenuationResults builds rows with result(name, caption), covering conductor, dielectric and an optional "Atentotal" row. attenuationLines writes out the same pairs again in reversed argument order through describe::line, with its own if (total) branch. The captions match today, for example "Atenuação total (dB/m):". Still, nothing ties the two together. A typo or a renamed result in one place would quietly give a report line that points at a name the results never produce.

My plan is a small helper in describe, linesOf. It takes a vector of ResultSpec and emits one line(r.label, r.name) for each, in order. attenuationLines then becomes linesOf(attenuationResults(total)). I prefer this to writing yet another hand-copied pair, because other windows that keep duplicate lists can probably reuse it. Those places still need a look. A test should check that for total true and false the lines match the results in count, order, caption and name, and that the total row shows up only when total is true.